The hostile-field check for the LW, BH and RV keys only tries NaN. It writes NaN into each field and asserts that every output the field feeds comes back NaN and fails every row that reads it. A field that holds +infinity or -infinity is never tried, although it is just as hostile. It could slip through as a huge value that passes an open limit, or as a limit that lets anything through. The check should also try both infinities for every field and hold them to the same standard: outputs NaN, rows judged out of range.

Right now ExpectNaNsTakeTheCheckingSide walks the Feeds list. For each field it copies `base`, writes a quiet NaN at `f.field`, and fills `out` with 0xA5 so no stale value can look right. It then calls Moment. Every slot in `f.outputs` must read back NaN. Any Row whose value, min or max slot is one of those outputs must not be Judged as passing. The problem is that NaN is the easy fault. Every comparison with it is false, so a range check turns it down almost by accident. Infinity compares normally. An output that carries an infinity through, or a step that falls through to its largest case, would go unseen.

I'll keep the body as it is and wrap it in a loop over NaN, +infinity and -infinity. Each fault gets a fresh copy of `base` and a freshly poisoned `out`, so the three runs can't leak into one another. I considered letting an infinite input come back infinite and relying on Judged to reject it. That would be a weaker standard than the one for NaN. Another check that changes alongside this one also expects NaN for every fault, on the view that the library reports no infinity. So the expectation stays "slot is NaN" for all three faults.

The failure messages need to name the fault as well as the field. Otherwise a failure on -infinity would read the same as one on NaN. Streaming a double through gtest prints nan, inf or -inf, which is enough. The inner EXPECT_FALSE goes in braces to avoid a dangling-else warning, the same brace fix the other test files get in this change. The header comment should say "no finite number" and the function's comment list the three faults. If the library lets an infinity through on some key, this tightened check will flag it.